When an export would overwrite an existing file, the program guesses from the file's contents whether that file is one of its own exports. A user's file that happens to look like an export can be replaced without warning. An export the user has since edited can be replaced too. The program should replace only a file that one of the programs wrote and that has not changed since. Any other file should keep its current refusal, error 58, "File already exists".

Today refuseUnlessReplaceable returns at once for a missing path. It refuses anything that is not a regular file or is larger than ExportShape::kMaxExportBytes. Otherwise it reads the whole file and allows the overwrite if the bytes equal what this process last wrote there, or if ExportShape::isExport accepts them. The weak point is that second test. A shape check cannot tell a real export from a user's table with the same header, or from a hand-typed line in the export's form. I could tighten ExportShape further, but even a perfect recognizer would still accept an exact copy the user keeps. So I want proof of authorship instead. Every export gets a mark holding its size and a SHA-256 of its bytes. The mark is written through platform::fs::writeAtomicMarked, and ownMark reads it back. The atomic commit sets it before the file takes the target's place.

In refuseUnlessReplaceable, I check the size part of the mark against the entry's size before reading anything, so a file of a different size is refused unread. Then the hash must match the bytes. An edited export fails that check, and so does an unmarked file. A file system without extended attributes gives an empty mark, so the file is refused. The writtenHere parameter goes away, and writeWhenChanged calls ExportTarget::write. The ExportShape tests and probably ExportShape itself can be removed. Tests should cover these cases:
- an export written in one process can be replaced from another;
- an edited export is refused;
- a look-alike unmarked file is refused;
- a non-regular file is refused.